Starting the program on Linux spends a noticeable stretch in fontconfig reading its whole XML configuration the first time a font is requested. Today that happens during startup, on the same thread as the rest of it, with nothing running alongside. It delays the point where the main window is ready. Startup should reach the window sooner, and a second start that only hands over to the running instance should still end without reading any setting.

Right now StartProgram names the application and calls ApplyInterfaceFont straight away. That first font request makes fontconfig read its configuration. Only afterwards does it check for a previous instance, start listening, and build frmMarbotane. The configuration read is a fixed cost that needs nothing from Qt, so it can overlap with other work. My plan is to have FcInit called on its own thread, started before the QApplication is built. fontconfig sets up its process-wide configuration only once and does so atomically, so Qt's later FcInit probably just finds it ready. Meanwhile the main thread builds the application object, does the single-instance check and listens. It then decodes the window's pictures through a new static frmMarbotane::DecodePictures, which needs no font. Only after that does it join the thread and apply the interface font.

The thread belongs to a non-copyable object that main creates before QApplication and passes into StartProgram. Its destructor joins the thread, so an early return on hand-over still joins cleanly. The measured-start harness needs the same object. A test should pin down that the resident-size start still reaches a ready window and that a hand-over still returns nothing.